The time-out test can pass when it should fail. If the game is already over before the loop starts, or the last flying ball is never seen to land, the final "ends in the first frame with nothing in play" check can still hold. The test should catch both cases and say which one happened.

The test runs Update after time out and checks that the tee is clear and m_golferPose is 3. It then loops while m_gameOver is 0 and frame is under 2000. It records freed as the first frame where flying[0] drops to 0, and finally expects frame to equal freed + 1. If m_gameOver is already set on entry, the loop never runs, so frame stays 0 and freed stays -1. Then 0 == -1 + 1 holds and the test passes with nothing checked. That is the hole.

I am adding two guards rather than restructuring the loop. Before the loop, I expect m_gameOver to still be 0, with a message saying a ball still flies. After the loop, I expect freed to be greater than 0, so the ball really did land inside the loop. The existing frame == freed + 1 check then only means something when both guards hold. Each failure now names its own cause, for the hidden-HUD run and for the visible one.